The test that checks the keypad picture against what each key really does is out of step with the finished exam. Once an exam has ended, the learner's marks are frozen: pressing an answer key changes nothing. Asking for the right answers shows them beside the frozen marks and leaves the marks alone. The test still expects the answer keys to turn marks over on a finished exam, and it expects the right-answers key to change the marks. So it reports contradictions where the behaviour is correct. It should accept the finished exam's real behaviour, and still catch any key that silently does something.

The test takes a `Place` snapshot before and after each key press. The snapshot holds the screen class, the question on display, the marks of answers A, B and C as a "101" string, and the messages. `Contradiction` then checks the outcome against the meaning printed on the keypad. The finished-exam row is a copy of the running one, with only the sixth entry changed to POPRAWNA and the seventh and eighth to MENU GŁÓWNE. So on a finished exam the three answer keys are still expected to turn over a mark. POPRAWNA is only satisfied when the marks string differs from before, which fits learning, where the right answers replace the marks.

On a finished exam neither expectation holds. The marks stay as the learner left them, so the answer keys truly do nothing, and those three entries should read "—". POPRAWNA reveals the key without touching the marks, so comparing marks can never see it. The snapshot needs to record whether the exam is showing the key. The exam session appears to expose this as `KeyShown()`, so I read it into a new `keyShown` field of `Place` in the branch for the exam form. Everywhere else it stays false, so learning and the menus are unaffected.

For POPRAWNA I accept either a change in the marks or the key appearing when it was not shown before. The question must still be the same and there must be no new messages. That keeps the learning case as it was and admits the exam case. I considered a separate meaning for the exam's POPRAWNA, but the keypad prints one label for both, and the test is about the picture matching the routing. I also add `keyShown` to the "—" comparison. Otherwise a key that quietly revealed the answers would pass as doing nothing. This matters now that the answer keys on a finished exam are meant to be inert.

One edge case is a second POPRAWNA after the key is already shown. It would fail, because the key was already visible and the marks do not move. The table presses each key from a fresh place, so I expect that not to arise, but it is worth a look. The test should pin down that keys three to five on a finished exam change nothing at all, key visibility included. It should also pin down that POPRAWNA there brings up the key while the marks stay frozen.